The end-to-end tests for Quorvane can't reliably click the main window's picture buttons (Folder shot, Partial shot, Quick shot). The main window decides whether a release lands on a button from where its timer last saw the pointer. A press and release sent straight at a spot, with no prior move or wait, can be ignored. The tests also have no easy way to replace the text in a text field. Both are wanted so that the capture workflows can be driven the way a person would.

The harness already has MoveMouse, Press, Release and Drag on Desktop, and WaitUntil for polling a condition. It has nothing that simply lets time pass. For the picture buttons that is the problem. The main window judges a release by where its timer last saw the pointer, so an instant press and release at a fresh position can be read against a stale pointer spot. I'll add a plain Pause(int ms) next to WaitUntil. WaitUntil needs a condition the test can observe, and here there is none: the timer's tick happens entirely inside the program. Then a fixture helper, PressPictureButton, moves the pointer onto the button, pauses 300 ms so the timer samples it, presses, pauses 100 ms, releases, and returns WaitForWindow for the expected capture window title.

Button positions come from ContentPoint with kMainContentHeight. The buttons sit at x = 70 + 155·(n−1), y = 70, for n from 1 to 3. I should check those coordinates against the real layout. The pauses are guesses about the timer interval and may need widening if they prove flaky. Separately, Desktop gets ReplaceText(field, text): click into the field, select all of its text and type the new text in its place. The Desktop implementation and Pause still need writing in the source file. Tests should pin down that each button opens its titled window, and that a field holds exactly the new text afterwards, with none of the old text left.